The mixer has no test for voices that cannot be heard. A voice whose volume is at the silent level should still move through its audio in real time. A looping one should wrap around as usual. A single play should end on its last frame, just as it would if audible. When its volume comes back up, it should be heard from where it has reached by then, not from where it went quiet. The mixing code is being reworked for speed, and this timing is easy to break without anyone noticing. It needs a direct check at the CMixer level.

Voice playback goes through MixVoice. At the mixer's own rate, with a whole-number position, it copies or adds whole frames. It wraps a looping voice back to zero when the position reaches the length. For a single play it reports the end once the position is at or past the length. The surrounding work is making mixing cheaper: a copy-instead-of-add variant that clears the frames after a voice ends, vectorised effects, and a benchmark. Cheaper mixing invites skipping a voice nobody can hear. This file only tests the behaviour, so the point is to pin down that a silent voice still keeps time, whatever the mixer does inside.

I test CMixer directly rather than through the sound system, so I include the mixer header. For audio I build frames numbered 0, 1, 2, … on both sides, so any mixed sample shows where its voice was. The voice has 1000 frames, plays looped at kSilentMb, and is rendered in two 700-frame blocks. That is 1400 frames: round once and 400 on. The output while silent should be 0. After setting the volume to 0 mB, the next block should start at 400 and reach 999 at output frame 599, right side. Frame 600 should read 0, proving it wrapped again.

Exact float equality only holds if the voice takes the whole-frame path at unit gain. That needs rate 1, a whole position, and default pan giving gain 1 on both sides. PanGains gives 1 for the side the pan favours. The level for 0 mB probably converts to exactly 1, but that is worth a look. A second check covers the single play. A silent one-shot of 1000 frames is still playing after 700 frames and has stopped after 300 more. So it ends on exactly its last frame, heard or not.